Effect descriptions that parse cleanly can still build into an effect the engine rejects later, either when the effect file is loaded or when it is drawn with. Examples are a technique that points at a pixel shader slot nobody declared, a shader the device refuses because it reads an input register it never declares, and a constant program that copies past the end of an array. Today such mistakes surface late and far from their cause. The build should refuse them at once, and the error should name the description line of the item at fault.

ew::BuildEffect already reports build errors with the line of the offending item, and an existing test in this file checks that each error message begins with the expected text. What the build does not yet do is check the things the engine itself checks. It accepts a technique whose state program names a shader index with no matching shader line. It accepts a pixel shader that reads t0 without a dcl. It accepts a constant program whose copy runs past the end of an array parameter. Each of these only fails later, inside the engine, and that failure gives no useful pointer back into the text. So the build needs to apply the same checks: shader references resolve to declared shaders, each shader is accepted by the device, and constant programs stay inside their tables. The resulting error must carry the line of the shader or technique item.

I could re-check each rule with separate ad hoc validation. That would drift from what the engine actually enforces. It is better to run the built effect through the engine's own acceptance paths at build time and tag whatever they refuse with the item's line. This will probably need the parsed items to keep their line numbers through to the build step.

The test should pin down four cases. A valid vertex and pixel pair builds cleanly. A missing pixel shader line blamed on line 3, the technique. An undeclared-input shader blamed on line 2, its shader line. An array of two elements read one copy too far blamed on line 6, the technique. Shader files are relative paths, so the test writes them into a temp directory, switches the current path there, and restores it afterwards. It compares only message prefixes, so the engine's wording after the prefix can vary.